In this window the cells of the list of window names can be edited in place, but the edit box accepts text of any length. The names are stored as parameter values, so a typed name can be longer than the field that holds it. The editor should be limited to that field, as other edit boxes in the application now are.

Right now EditStartDelegate only reports that an edit begins by calling m_onEdit, and then hands back the stock editor from QStyledItemDelegate::createEditor, with no limit on its length. The names end up in the parameter table's "value" field. So the box should take the size of that field, the same way the user, customer, category and template forms are being fitted with FieldBox::fit.

I will keep the callback where it is, take the stock editor, and fit it with FieldBox::fit(box, Schema::Table::Param, "value") when it is a QLineEdit. The qobject_cast guard matters because the stock editor for a cell is not always a QLineEdit. For other types it returns null, and the editor goes back untouched. ListRenameDelegate now has a prepare hook, but this delegate is its own class and does not use it, so fitting the box in place is simplest. I need the FieldBox and QLineEdit includes. A test should open an editor on a name cell and check that its maxLength matches the width of Param "value".